The setup window's handlers go through a global runtime. Checkbox, button and folder-list handlers all call `platform::RunHandler` with no context, so there is no way to hand the window a particular set of runtime services, such as the ones a test uses or a different front end provides. The folder list runs its own activation handler inside its constructor. It should instead go through the same handling path as every other control. The window should take its runtime services from whoever creates it. Qt GUI helpers now live under the gui namespace instead of platform.

Right now `SetupWindow` builds `form_` from only itself and the layout. Every handler runs through `platform::RunHandler(lambda)`, which leans on some process-wide service state. The folder list goes further. Its constructor connects `itemActivated` to a lambda that calls `platform::RunHandler` directly, so a widget deep inside the window owns part of error handling. The Win32 window has the same pattern, and the launcher's `WindowAfterLoad` calls `ReportUnhandled` without any services. The aim is for a `platform::Services&` to be passed in at construction and to flow down to every place that runs or reports a handler.

So the constructor takes `platform::Services& services`, keeps it in `services_`, and passes it to `Form1`. `services_` has to be declared before `form_` in the header so the initialization order matches. I add a small private template, `RunAsHandler`, that forwards any callable to `platform::RunHandler(services_, ...)`. `Run(Handler)` then goes through it, and so does the folder list. Because it is a template, its definition sits in the .cpp after `Run`. That is fine because it is only instantiated in this file.

For the folder list, I could give `FolderList` its own `Services&`. That would thread the runtime into a plain widget. It is simpler to have the widget expose `OpenItem(item)`, which does the row lookup and `Moved(browser_.OpenLine(...))`, and let `SetupWindow::Connect` wire `itemActivated` to `RunAsHandler([list, item] { list->OpenItem(item); })`. This follows the Win32 side, where `OnFolderActivated` calls the window's `RunHandler` with `services_`. The `FolderList` case needs braces now because it declares a local. `PathChanged` stays connected to `run` as before.

While I'm here, the local `kInvalidPropertyValue = 380` and its message go away in favour of `platform::error::kInvalidPropertyValue`, which the Win32 window also uses. That keeps the error number and text in one place. I need to confirm that the shared constant carries the same number and text. The include and namespace moves from `platform/qt/gui_runtime.h` / `platform::qt` to `gui/qt/gui_runtime.h` / `gui::qt` apply to `ProgramIcon` and `ToQString`. Callers that construct `SetupWindow` need updating to pass services, probably in the Qt entry point. I still need to find them.

Tests should pin down a few things. Activating a folder item with a fake `Services` must route any `RuntimeError` from `OpenLine` through that services object. A checkbox value outside 0–2 must throw the shared invalid-property error. Button and checkbox handlers must reach the injected services and not a global. Activating a folder item must still move the browser and refresh the list exactly as before.